Every decode_into call first enters a wrapper function in the implementation file, and only then reaches the shared decode routine. It is called once per field, so that extra call level costs time. I want callers to reach the shared routine directly, as decode_f32 already does for its common case. Results must not change, and a failed read must still leave the value untouched.

Right now decode_into lives in the .cpp file, and all it does is call decode_to with a ToValue sink. ToValue is a file-local struct there, next to ToFloat. Callers elsewhere can't see the wrapper's body, so they pay for the call and then pay again inside it. My plan is to define decode_into inline in the header. The sink type then has to be visible there too. I'll nest ToValue inside Decoder as a private member, because it is only an implementation detail of the private decode_to. I'm not moving decode_to itself into the header. Its body is the one large switch over every kind, and inlining that into every caller would bloat them. Instead I keep it in the .cpp file and add an explicit instantiation for Decoder::ToValue, taken by value to match the signature. Without that instantiation, inline callers would fail to link. The templated put stays inline and forwards to out.set. put_bytes becomes an out-of-line member, which keeps the Bytes assign-or-replace logic out of the header. The header now needs span and utility.

ToFloat stays file-local in the .cpp, and its comment gets trimmed to describe only itself. The behaviour should not change at all. Tests should check three things. First, decode_into matches decode for every kind. Second, a truncated read leaves the old value intact. Third, a held Bytes value is assigned in place rather than replaced. A call from another translation unit should also link, which proves the instantiation is there.